The tariff editor window looks and behaves unlike the other skinned windows. Its buttons are plain Qt push buttons, its background and colour swatch are ordinary widgets, and every control is placed using pixel constants kept only in this editor. It should use the application's own skinned buttons, background and shape, drawn in the skin's colours. Positions should come from the shared skin layout so the window can be kept in step with the artwork. Long captions should still fit. Dragging the background should move the window everywhere except its small top-left corner, as it does today.

At the moment the editor declares its buttons as QPushButton: close, new, edit, delete, save, cancel, the unit and charge drop-downs, the days button and the picker's minus and plus. The background, CutTransImage1, is a QLabel and the colour swatch, ShapeColour, is a QFrame. Placement is computed from file-local constants such as kCaptionX, kFieldX, kRowTop, kRowStep and kRowHeight through small place and rowY helpers, with fixed rects for the grid and slider. The header's helper signatures follow that design: makeTimeFields takes an x and y, and makeDropDown and makeMoneyField take a row number. The grid painter also carries its own copies of the call log image's header and cell rects.

This is why the window stands apart from the rest of the skin. Everything is placed from constants that live inside this editor, so nothing ties it to the artwork, and the stock widgets draw in the platform style. The fix is to switch the members to the application's own classes: TGFocusButton for every button, TCutTransImage for the background and TGShape for the swatch. Each control then gets its rectangle from SkinLayout::TariffEditor, and the grid painter uses the SkinLayout::CallLogWindow rects for its image pieces.

I could keep the row arithmetic and only change the widget types. But then the positions would still live in this editor and not with the skin. Passing a QRect to each factory is simpler and matches the layout table. So makeTimeFields takes separate rects for hours, minutes and seconds. makeMoneyField and makeDropDown take a rect too, and makeDropDown also takes a QLabel anchor. I add makeLabel and makeButton so that every caption and button is built in one place, with the button helper applying one TextButtonAppearance built from the skin accent and dark text colours. The drop-downs probably use the anchor to relate each menu to its caption, but I need to confirm that as I write the body. The place and rowY helpers go away. The forward declarations change to match: QPushButton is dropped and QRect, TCutTransImage, TGFocusButton and TGShape are added.

Fixed rects bring one edge case: a caption may no longer fit its box. A small fitCaption helper measures the text and, if it is too wide, narrows the font stretch in proportion, but never below 75. I also split the days caption into its own showDaysLabel so it can be refreshed, and probably fitted, wherever showDaySet or the day checks change it.

Window dragging needs care. The old code kept a "no drag" corner, 51 by 36, where a press does not move the window. It also included QWindow, which probably did the moving. With the background now a TCutTransImage, I expect that class to own the drag, so the corner exclusion has to carry over, probably through the layout values. That QWindow include should then no longer be needed. QPushButton's include goes too, and std::max needs algorithm.

A test should pin the exact corner boundary on the widget named CutTransImage1. A press at (50, 35) is the last pixel inside the corner and must leave the window where it is. A press at (51, 10) is just to the right and must move the window by the drag delta, and so must a press at (20, 36), just below. The existing tests that find widgets by object name should keep passing, because the factories still set the same names.